The layer tests repeat themselves. Two separate tests each build the same two-column problem with a quadratic row and copy it into a fresh problem, one to check that the copy solves on its own and one to check that formulas travel only with their layer. The analysis tests likewise spell out the Wyndor Glass model in full three times. I want the suite trimmed so each setup is written once, while the same behaviour stays pinned. Duplicated setup drifts apart over time and makes the intent of each test harder to read.

Right now CopiedProblemSolvesAloneAndIndependently builds p with two columns and the row pow(X(0), 2) + pow(X(1), 2) bounded by 1. It copies p.prob into q.prob with KLVOcopyprob, then the layer with KSLPcopyprob, and checks that the copy is independent and that a copy into a problem of another shape is refused. FormulasGoWithTheirLayer starts from the identical p, does the identical KLVOcopyprob, and checks that q's layer has no formulas through KSLPgetcoefs returning n equal to 0. It then destroys and recreates p's layer and checks the count is 0 again. The first half of the second test is already the opening of the first.

I plan to fold the second test into the first. Right after KLVOcopyprob and before KSLPcopyprob, I ask q.slp for its coefficient count and expect 0. That shows copying the problem alone brings no formulas. I move the explanatory comment about formulas living in the model store but moving only with the layer onto the merged test. At the end I destroy q.slp rather than p.slp and recreate it on q.prob, then expect the count to be 0 again. This is a tighter check than the old one. By that point q's layer has just received formulas through KSLPcopyprob, so the reset is observed on a layer that really held formulas, not one that might have been empty for other reasons. It also leaves p untouched for the earlier independence checks. The one-line comment above ResolveSeesChangesOfStoreAndFormulas probably adds little beyond the test's name, so I drop it.

The variable n has to be declared early, with the sentinel -1, so both KSLPgetcoefs calls can reuse it. KSLPgetcoefs is called with null output arrays just to read the count, as before. I need to confirm that KSLPcreateprob(&q.slp, &q.prob) is fine after the destroy, and that NlpProblem's teardown copes with a recreated layer. The old test did the same thing on p, so that is probably fine.

In the analysis tests, the Wyndor model appears three times: in the ranges, pivots and strong-branching tests. I give it one wyndor() helper next to mixed_lp(), with the model's statement in the helper's comment, and each test calls load(prob, wyndor()). The expected values in those tests stay as they are, so they keep pinning the textbook results.